When the format heuristics meet a very long row that is still open at the end of the window, every candidate format pass that stands at that row reads it again through the file on its own. With many candidate delimiters and a huge row, this multiplies the I/O for no gain, since most passes would split the row the same way. I want such a row read once for all passes that would split it alike, with each pass still getting exactly the field counts and row end it gets today. Passes that would split it differently must still be counted correctly.

Today `count_long_rows` walks the passes one at a time. For each pass whose open row starts inside the window and is long by `is_long`, it makes the input rereadable, builds the `RowCounter` on first need, runs a `LongRowParser` from the row's offset with that pass's delimiter and the saved state and counts, and hands the result to `inference_.count_open_row`. Nothing is shared, so N passes standing at the same long row mean N full reads of it.

Two passes give the same result when they start from the same offset, state and counts, and the row holds neither pass's delimiter before its end. Then the parse is blind to which delimiter it was given. So I first gather every waiting pass into a list and return false early if it is empty, before making anything rereadable, as before. Then I loop: take the front pass as the lead, collect the delimiters of all passes that stand alike with it, and tell the input to watch for those bytes while the lead's parse runs. After the parse, a pass can take the lead's counts if the lead's own delimiter and that pass's delimiter were both first seen at or after the row end. The lead is always counted. Uncounted passes stay in the list and get their own turn, possibly as lead of a smaller group.

I put the watching in a wrapper around the rereadable input that both `FileCursor`s read through, rather than scanning the row again afterwards. The point is a single read. The wrapper sees every byte the cursors load, including bytes the lookahead pulls in past the row's end. That is why I compare `first_seen` against `parser.position()` and not merely ask whether the byte was seen at all. A delimiter just past the row must not block sharing. Because the cursors may still hold bytes from the previous lead's read, those bytes would never pass through the watch. So each round clears both cursors, which needs a new `clear()` on `FileCursor` that drops the buffer so the next load really reads. When there is only one alike pass, I watch nothing (count 0), since there is nothing to share.

Edge cases matter. The watch list is capped at `WatchedInput::kMaxWatched`, so with more alike passes than that, some delimiters are never watched. I need to check what `first_seen` answers for an unwatched byte. If it could report "unseen", a pass beyond the cap would wrongly take the lead's counts, so I must make sure it cannot. A delimiter that appears only inside quotes still counts as seen, so sharing falls back to separate reads. That costs time but never correctness. If the lead's own delimiter occurs in the row, nobody shares, because the lead's field splits need not match the others'.

Outside this function, `RowCounter` now holds the watched input and builds its cursors over it, so the member order has to put `watched` first. The new wrapper needs to be a real `RereadableInput`-compatible source for `FileCursor`, and I still need to look at how it resets its first-seen offsets when `watch` is called again.

Tests should pin several passes at one long row holding none of their delimiters. Each must get the same counts and row end as when counted alone, with one read. A row containing one pass's delimiter must give that pass its own correct count while the rest share. A delimiter lying just past the row end must not stop sharing. More alike passes than the cap must all still get correct counts.